When the main window closes, only the queue window (and the book windows, if an option is set) is unloaded. The others just vanish: their guards never run, so a book does not ask about unsaved text, the viewer's read marks are not written, and places do not reach the profile. Every open window should be unloaded through its own guards on exit. Any window that refuses should keep the program open.

Today frmMain::Form_Unload unloads WindowKind::Queue and discards the result. It then unloads the two message books only when Options[5] is 1, and again ignores whether they stayed. The other windows are never asked. I want a loop over every linked window kind, queue first so a running send pass is aborted, that stops and sets cancel as soon as one window stays. The windows also need to know why they are being unloaded. A close caused by the program ending should behave like the forms runtime's owner-driven unload, not like a plain close. That is why unloadLinked and WindowLinks::unload take a mode. Giving the mode a default of 1 keeps existing callers unchanged.

Every LinkedWindow implementation has to forward the mode to its own unload. The test double should record the last mode it received. A test should check that the mode reaches the window. It should also check that a window refusing to unload makes WindowLinks::unload return false and stops the main window from closing.